On long ranges, the threaded in-place walk cuts its pieces at fixed sizes counted from the range start, not from the file. A WAV range usually starts after a 44-byte header, so almost every read and write then straddles the file's own 128 KiB boundaries, and the system does more work per call than it needs to. Long ranges should be read and written in pieces that line up with the file's 128 KiB grid, wherever the range starts. Every piece must still hold whole 4-byte frames of the range, and the edited bytes must come out the same.

Today, when a range is at least `walk::threaded_from` bytes long, the overlapped walk has the calling thread read pieces of a fixed `piece` size (two blocks) from the range start, and the worker transforms them. Each read asks for `left < piece ? left : piece` bytes at `next`. The offsets are therefore multiples of the piece size counted from the range start, not from the file. With the usual 44-byte header, every piece begins 44 bytes past a file boundary, so each 128 KiB call touches two of the file's 128 KiB regions. The aim of the header comment, that the system copies 128 KiB at a call cheaply, is only half met.

I want each read to go only as far as the next 128 KiB boundary of the file, so after the first piece every piece sits on the file's grid. The simple idea is to ask for the distance to that boundary instead of `piece`. The catch is frames. `f(buf, n, pos)` is promised pieces that hold whole 4-byte frames of the range, because transforms work per sample frame. If the range starts 2 bytes into the file's 4-byte grid (start 46, or two blocks minus or plus 2), a cut exactly at a file boundary would split a frame. So the room to the boundary has to be trimmed back to whole frames of the range. In that case the pieces sit 2 bytes short of the boundary, which is as close as they can get. Only the last piece of the range may be ragged. I'd rather do this than keep range-relative pieces and accept the straddling, since the transform doesn't care where the cuts fall; it depends only on the bytes and `pos`.

This changes what the tests may assume. `Stamp::seen()` currently requires every non-empty piece to start on a block of the range (`pos % blk`). That no longer holds for the threaded path. The right invariant is that pieces tile the range with no gap or overlap and each starts on a whole frame, so the check becomes `pos % 4`. The parameterised `BlkeditRewritesRangeInPlace` can still compare against `pieces(len)` below `threaded_from`. At or above it, the exact cut sizes depend on the start, so it should only check that the pieces sum to `len` and rely on `seen()` for the tiling.

The other tests need the same care. `ShortReadWritesBackOnlyWhatWasRead` expects the first piece to be `min(have, blk)`. That is only true on the single-thread walk, so the check is kept for `c.len < walk::threaded_from` and the total check stays. `LengthWithTopBitSetSplitsUnsigned` asks for 0xFFFFFFFF bytes, so it goes through the threaded path, and its first piece will no longer be a whole block. What matters there is that the length is taken unsigned and exactly the 70000 bytes in the file are handed out. So I'll assert the sum and the unchanged file length, and adjust its comment to say that.

A new test should pin down the case that motivated this. It takes a range a little over `threaded_from` (three blocks and 6 bytes more, so it ends on a partial frame) and starts it at 44, 46, and just before, at, and after a block boundary. For each start it checks that `seen()` tiles with whole frames, the pieces sum to `len`, `ftell` ends at start plus `len`, and the file reads back as header, stamped data, then the untouched trailer "end".

Elsewhere, the ring's comment should say pieces of up to two blocks. The `overlapped` doc in walk.h should say the cuts follow the file, not the blocks of the stream walk. The in-place doc should promise whole frames for every piece but the last. The ring also needs a helper giving the room to the next file boundary, trimmed to frames.